Rendering large PDF pages through the out-of-process renderer costs far more memory and copying than it should. A rendered page can be tens of megabytes, and on its way from the helper to the caller it passes through the process object's output buffer in pieces, is copied into the frame buffer, and is copied again when the reply envelope is decoded and when a result envelope is built. Each page should arrive in one buffer sized for it and reach the caller as that same buffer. Replies must stay the same, and a helper that dies or sends bad data must still fail cleanly.

Right now `PdfHelperProcess::start` connects `QProcess::readyReadStandardOutput` to `readReplies`. That function waits until `bytesAvailable` covers the 4-byte frame header, parses it with `pdf_helper::readFrameHeader`, sizes `m_frame.data` to the frame length, and then reads into it from the `QProcess`. The frame buffer itself is exact. But `QProcess` has already pulled the bytes from the pipe into its own growing buffer, so every page is held and copied once more before it gets there. After that, the page goes through `decodeEnvelope` over a span, which copies the byte list into a fresh `EncodableValue`. On the sending side, `encodeSuccessEnvelope` copies the result into a new vector.

I want to skip the `QProcess` buffer entirely. I'll make a pipe with `pipe2(..., O_CLOEXEC)` and set the read end non-blocking. I'll point the process's standard output at the null device so `QProcess` creates no pipe of its own, then `dup2` our write end onto `STDOUT_FILENO` in a child process modifier. After `start`, the parent closes its copy of the write end. That way end-of-file really means the helper is gone. A `QSocketNotifier` on the read end drives `readReplies`. I'm keeping `QProcess` for launching, stdin and the lifecycle signals, because only the output path is the problem. A custom `QIODevice` or larger read chunks would still leave an intermediate buffer.

The reading loop has to cope with raw `::read` behaviour. The header can arrive in pieces, so `IncomingFrame` gets its own `header` array and `headerFilled` count. The loop fills either the header or the data, depending on `reading`. EINTR retries, and EAGAIN/EWOULDBLOCK returns to wait for the notifier. Any other error, or a zero-length read, goes to `helperGone`. A short read loops again rather than returning, so the pipe is drained. A zero-length frame has to work as well: once the header is parsed, `wanted` is zero, the read is skipped, and the frame completes.

To avoid the last copies, I'll allocate the frame with `imaging::bytesToFill(header.length + kEnvelopeHeaderRoom)` and then resize it to the frame length. That leaves capacity for the success envelope's header, which is at most 7 bytes: the envelope byte, the type byte and the size. It should also let a big page be mapped at once as huge pages. Because of that room, the new rvalue `encodeSuccessEnvelope` can insert its header in front of the page in place. Likewise, the new rvalue `decodeEnvelope` can erase the header and hand the same vector back as the result. It does this only when the reply is a success whose byte list ends exactly where the reply does, which `byteListHeaderSize` checks. Anything else falls back to the copying decode. The codec needs `writeByteListHeader`, and `invoke` should move its reply bytes into `decodeEnvelope`.

`stop` now has to tear down the notifier and the fd. It can run inside the notifier's own `activated` signal, so I'll disable the notifier and `deleteLater` it rather than deleting it directly, then close `m_replies` and reset it to -1. If the pipe can't be created, `start` reports `kHelperFailedError` with a message saying no pipe was available for the renderer's answers.

Tests should check that the moving encode produces exactly the same bytes as the copying one, and that the moving decode returns the same reply. Sizes should sit around the size-encoding boundaries: 0, 253, 254, 65535, 65536 and a few megabytes. They should also check that malformed or non-byte-list replies decode the same either way: an over-claimed length, trailing bytes, a truncated size, a string and an error. On the process side, a page delivered in small chunks should still arrive intact, and a helper that exits mid-frame should produce the "stopped while working" error.